Two places ask the directory whether an entry matches a filter, to compare values too long for the client to read: the import planner's row check and the long-connector check. Each builds its own base search and decides for itself what a failed search means. I want one shared directory-session query for this, so both callers stay consistent and neither behaves differently after the change.

Today `PlanRow` builds a base search on `entry->dn` with the field's equality filter, wraps it in a `SearchResult`, and reports the "too long to be edited" error when the search fails or returns no entry. `HoldsLongConnector` repeats the same search pattern but treats a failed search as "held" so the value stays. Together, they need to tell three outcomes apart: the entry matches, it does not, or the search failed. So a boolean helper won't do. I'm adding a helper that returns 1, 0 or -1 and putting it beside `HasTooLongValue` in the directory session. Its header then needs `<string>`.

In `PlanRow`, "not 1" maps onto the old `!same || next == nullptr`, so a failure still gives the error. In `HoldsLongConnector`, "not 0" keeps failure counting as held. Tests should check that a matching long value clears the cell, that a mismatch gives the error text, that a failed search also gives the error, and that the connector check returns true on failure.